Soft shadows currently spread their samples over a fixed distance of about 8 units, whatever the size of the product. On large products the softening is barely visible, and on small ones it is much too wide. The fixed grid is also not centred on the hard shadow, so soft shadows drift to one side. Users want a softness setting, as a percentage of the product's size, that produces a penumbra that scales with the product and sits centred on the hard shadow.

Right now AddShadows builds up to four sample offsets with o_k = (k - n/2) * (8/n). For n = 2 that gives -4 and 0, and for n = 4 it gives -4, -2, 0 and 2. The spread is always 8 units, and the samples lean to the negative side, so the blurred shadow is shifted relative to the hard one. My plan is to keep that formula for the case where shadowSoftness is 0, so existing scenes render exactly as they do now. When softness is positive, I switch to o_k = (k - (n - 1)/2) * spread/n. That set is symmetric around zero. The spread is softness percent of the largest of width, height and depth.

Those dimensions come from settings and could be NaN, infinite, negative or huge. I run each one through a helper that turns anything non-finite into 0 and clamps finite values to the range 0 to 100000. I then take the maximum with 1.0 so the size never falls below 1. Softness is capped at 100 before dividing, so the spread can't go past the product size. The shadowSoftness field itself, plus however it gets loaded, saved and shown in the UI, probably lives elsewhere and still needs a look. For tests, I want softness 0 to reproduce the old offsets for n = 2, 3 and 4. A positive softness should give offsets that sum to zero and scale with the largest dimension. Non-finite or zero sizes should fall back to a size of 1.